When someone types the library folder at the program's prompt, the answer should be read as a shell would read it: "~" should mean the home folder, and a folder dragged into the terminal, which arrives quoted with a blank after it, should work. Piped input should stay literal, as scripts expect, apart from dropping the CR of a Windows-written file. The end-to-end tests should cover both kinds of input.

The test helpers can only start the program through `run_program`, which feeds `input` in and collects output, with options for `cwd` and `env`. Standard input there is never a terminal, so if the program decides between shell-style and literal reading by whether it sits on a terminal, which is probably how it should work, the typed path can't be exercised at all. I need a second helper that runs the program on a pseudo-terminal of its own, with stdin, stdout and stderr all on it. A one-shot call with prepared input won't do. The prompt has to appear before I type, and the program's exit must be observed separately. So I'm writing a small non-copyable class that starts argv in an optional cwd with extra env entries, `type`s keys, waits until `shows` finds text (30 seconds by default), and reports `ended` status within a given patience. The status is -1 when a signal ended it, and nothing while the program still runs.

Several details need care. DISPLAY and WAYLAND_DISPLAY get cleared first, probably so the program never reaches for a graphical folder picker. `screen` must drop the terminal's control sequences so that tests can search plain text, and the terminal's echo of typed keys will show up there too. The destructor ends a program that still runs, so a failed assertion doesn't leave it hanging. The test should pin down "~/Books", a dragged path with a space, and one with an escaped apostrophe, each deleting the right pdf. It should also pin down that piped "~/Books\r\n" resolves to a literal "~" folder under cwd.